The file-opening helpers repeat the same cleanup three times: when a step fails on an already-open descriptor (fstat, ftruncate, fdopen), the code saves errno, closes the descriptor, restores errno, and bails out. The copies could drift apart, so that one path loses the real error code. I want a single shared way to do this cleanup, so that callers always see the errno of the step that failed.

Right now openForReplacing has two blocks that are the same, one after fstat fails and one after ftruncate fails. Each saves errno into a local, calls close on the descriptor, puts errno back and returns -1. openWritableStream does the same after fdopen returns null, except that it does not return there and falls through to return the null stream. The point of saving errno is that close can overwrite it, and the caller should see why fstat, ftruncate or fdopen failed, not what close did. Having three hand-written copies of that makes it easy for a later edit to drop the save and restore in one spot.

I'll add a small helper in the anonymous namespace that does the save, close and restore and always returns -1. The two int-returning paths can then return its result directly. In openWritableStream I call it only for its side effect and still return the null stream, so that function behaves as before. The successful paths do not change: the early return for non-regular files and the replaceName fallbacks stay as they are. A test should make ftruncate or fstat fail on an open file and check that -1 comes back with the original errno, not one from close, and that the descriptor is closed.